Subscribe callbacks, listeners and pipelined/MULTI batches are still largely stubs. Subscription tables and the listener table have no record destructors, and a batch is not tied to its connection. A reconnect or fork can silently lose a batch or its WATCH, and listeners can end up hearing the wrong server. The client object needs to keep enough state to handle pub/sub callbacks, own-write events and batch lifetime properly across connection changes.

Right now the object header has only the push queue and the subscription and listener tables. A queued push node carries just a reply. kelvoFreeCallbacks is documented as merely dropping queued entries, and its body only asserts that the pipe is empty, because nothing queues yet. When a subscribe confirmation is handled, the callable for it has to stay with the held-back push until it runs, so the node gets a kelvoFcallContext pointer. The object also needs a FIFO of subscribe-family requests that were sent but not yet answered (waitHead/waitTail), so replies match their requests in order. It needs an ownEvents zval to hold a batch's own-write events until its replies are read, and a listenerEndpoint string recording which server the listeners were registered under. I forward-declare kelvoFcallContext and kelvoSubscribeWait rather than pull in the pub/sub headers.

The real implementation of kelvoFreeCallbacks moves into multi.cc. There it leaves both modes and gives back a database picked by a SELECT that never ran, so I update the header comment to say so. Connection code then drops listeners when the link dies and fails an open batch rather than reconnecting under it. Tests should cover a few cases: a pipeline broken by a connection error, reconnecting to a different endpoint clearing listeners, and a queued SELECT not leaving a stale database.